Several source files have drifted from the project's formatting style. Trailing comments sit at uneven distances, and some wrapped expressions are broken in ways the formatter would not produce. Running the formatter therefore produces noise that hides real changes in review. The POSIX serial code should match the formatter's output exactly, with no change in behaviour.

In OpeningOf, the trailing comments after the EBUSY and EWOULDBLOCK cases are padded further than the formatter pads them. In TakeLock, the check that the whole PID line reached the lock file is wrapped so that the call to RetryAfterSignal and its comparison with length are split across three lines. The formatter breaks that expression differently: it keeps the lambda's opening on the assignment line, indents the body, and puts the comparison after the closing brace. Nothing about the logic changes. The lock text is still written with RetryAfterSignal and compared with length, the descriptor is still closed, and a short write still unlinks the lock file.

I am reformatting rather than rewording anything by hand, so the result matches what the formatter emits and a later run stays clean. The companion files get the same treatment: the DOS register constants, AnswerReader::Take, the Windows probe, OpenSerial, the test tables, and a stray blank line in Platform. No behaviour changes, so no new test is needed. The existing serial tests, including the one that checks the LCK.. file exists, should still pass unchanged.